Opening the BMI window costs more time and memory than it should. Every drop-down list builds its opened list of entries as soon as the window is made, though most are never opened. That work should wait until a list is actually opened. The slim drop-down button must stay. In the opened unit lists, typing a letter must still pick no entry.

Today the ComboBox constructor gives each list its own style through slimComboStyle, a proxy over a fresh QStyleFactory copy of the application style. buildDesign also sets an explicit font on every control. QComboBox builds its drop-down as soon as it gets a style or a font of its own, so every list pays for that at once. frmBMI forces it as well by calling view() to install its key filter. My fix makes the slim button part of the application style: a proxy over Fusion, installed in configureApplication. I limit it with qobject_cast to our ComboBox so any other combo box keeps its normal geometry. If Fusion cannot be created, the lists probably fall back to the desktop's default button; I still need to check that this is acceptable. buildDesign will skip setFont on a list whose inherited font already matches.

The filter on typed characters moves into ComboBox. A flag set by frmBMI makes showPopup install the filter on the entries view the first time the list opens, and only once. The filter swallows input-method events and key presses whose text starts with a printable character. Arrows, pages, Home, End, Enter and Escape still pass through. Tests should check three things. Typing a letter into an opened unit list leaves the selection unchanged. Arrow keys still move the selection. Only ComboBox lists get the kArrowWidth button.